When a large note loads in stages, the first paragraphs appear at once and the rest is appended later. A numbered list that spans the boundary breaks: items in the appended part start a new list and restart numbering. The list should continue its numbering across the join.

Today setTextRTF shows the head of the document and records only m_headLength. Later, takeLoaded copies everything from that point to the end of the full document and inserts it as a fragment into the shown document. insertFragment gives the pasted blocks their own QTextList objects, so a list that began in the head is split in two. To fix this I need to remember which lists begin in the head and at which block each starts. I also need m_headBlocks, so I can line up blocks of the full document with the blocks that were inserted. I hold the lists as QPointer in m_headLists, because the user may edit the head before the rest arrives and delete a list.

In takeLoaded I map each surviving head list, by its first block in the full document, to the list in the shown document. I then walk the full document's tail blocks alongside the newly inserted blocks and add each matching block to its original list. One edge case is the block at m_headLength - 1, which the fragment starts from. Block counts have to line up from firstTail onward, and it is worth checking that pairing against the block that straddles the cut. Lists are recorded only when loading is busy, which is the staged path. A test should load a long numbered list crossing the cut and check the numbering stays continuous. It should also check that a list deleted in the head meanwhile causes no crash.